When the user changes settings such as stay-on-top, tray icon, screen magnet or language in the settings dialog, the dialog cannot apply them to the main window directly. The dialog should be able to apply each changed setting to the main window immediately, through a defined interface.

In the main window class, RemoveRow, SortRows and RebuildAlarms already override an interface. ApplyLanguage is public but not an override. ApplyStayOnTop, ApplyTrayIcon and ApplyScreenMagnet are private, so nothing outside the window can call them. The settings dialog is built without any reference to the main window, unlike NewBox, DelBox and AlarmBox, which receive *Form1. I plan to give TSetBox a reference to the form. To do that, I declare these four apply methods on the same interface the other dialogs use and mark them override in the window. Moving them to public keeps the window's existing behaviour. Having the dialog reach into a global Form1 would also work, but passing *Form1 matches the other dialogs and keeps the dialog testable.

Every place that constructs a TSetBox has to pass *Form1 now. That includes CreateDialogs and the fixture in TestMainWindow. The interface header needs the four new pure virtuals, and it probably also needs a fake implementation for any dialog-only tests. A test should check that toggling each setting in the dialog calls the matching Apply method with the right bool, and that changing the language calls ApplyLanguage.